The switch in Thread::ApplyPriority puts each case label and its statements on one line. That breaks the project's usual brace-and-case layout and makes the cases hard to scan or step through in a debugger. Reformat it to the standard style without changing any priority behaviour.

ApplyPriority reads the policy's minimum and maximum from sched_get_priority_min and sched_get_priority_max. It then maps the priority argument to sched_priority. kLowPriority gets the minimum. kBelowNormalPriority gets the point halfway between the minimum and m_InitialPriority. kNormalPriority gets m_InitialPriority, and kHighPriority gets the maximum. Any other value falls through to the minimum. After that it calls pthread_setschedparam and reports an error if the call fails. The problem is only layout: each case crams its assignment and break onto one line, which doesn't match how the rest of the code is formatted, and you can't put a breakpoint on a single assignment.

I will split each case so the label, the assignment and the break each sit on their own line. The expressions, the order of the cases and the default branch stay exactly as they are. That includes the integer division in the below-normal case, which I'm leaving untouched. The switch could be turned into a lookup table, but that would be a behaviour-level refactor for what is only a style fix. No test is needed beyond checking that it still builds and that thread priorities are unchanged.